Some of the source does not match the project's formatting style. In ReplaceFile, the long ReplaceFileContents call is wrapped by aligning arguments under the opening parenthesis, and several cases in the failure switch put their return on the same line as the label. The code should look as if the formatter had just run, so formatting checks pass and later edits are not cluttered with unrelated whitespace churn.

ReplaceFile writes bytes atomically through ReplaceFileContents, passing the target, a string_view over the bytes, the preserved mode, std::nullopt and the ".kestrum-lch-" prefix. It then maps the failing AtomicFile::Step to a CannotWrite message. Behaviour is fine. The problem is layout only: the call is split in a hand-aligned way, and the Write, Sync and Rename cases are one-liners, while the Permissions case above them already breaks after the label. That reads inconsistently and is not what the formatter produces.

I will reflow the call so the arguments start on a new line after the opening parenthesis, and put each case body on its own line. Arguments, messages and the fallback "replacing the file failed" path stay exactly as they are. The same reformatting is also needed elsewhere: the string-based ReplaceFile, a lambda in SectionNames, and access specifiers and a one-line function in CompositionBuffer. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatting check run over these files should report no differences.